The download command in the command-line tool still reads and writes the record counters and the next-record number through the old free-standing global record-info state. The event-record window and its tests now keep that state per cabinet. If the receiving side fills the cabinet's state, the command may never see the counters arrive, or may request the wrong record. The counter read is also a bare register address and count repeated in two places. The command should share the cabinet's record state with the window and use the project's named register range for the counters, with no change in what it sends or prints.

Today `RunDownloadCommand` opens the headless link and clears `RecInfo.RecCntRecvd`. It fills slot 2 with function 3 at address 40051 for 6 registers, then waits with `RunUntil` (limit 3) until `RecCntRecvd` is non-zero. It takes `RecInfo.AllRec` as `last` and prints it with `RecInfo.MaxRec` and the start record. The download loop has three parts. `requestRecord` puts function 20 in slot 1 with `RecInfo.NextRecNo` when that slot is idle. `after` refreshes the progress bound from `RecInfo.AllRec`. The failure messages report `RecInfo.NextRecNo` as the first missing record. All of this goes through the old global.

The window side (`TfrmUpsRec`) and its headless tests already go through `Cabinet().RecInfo`. They read the counters with `RegRecCountFirst` and `RecCountReadCount` instead of 40051 and 6. The register-map test stores into a `TCabinetValues` of its own. So record state is moving onto the cabinet, and the receive path probably writes there now. If the command keeps reading the global, the counter wait could time out even on a cabinet that answers, and `NextRecNo` could drift away from what the download state machine advances. I have not confirmed where the frame handler writes, so that still needs a look. Either way, the command has to use the same state as the window.

I am replacing every `RecInfo` access in this function with `Cabinet().RecInfo` and adding the `comm/uCabinet.h` and `model/uRegisters.h` includes. I could bind a local reference to the record info once. However, the predicate handed to `RunUntil` is a capture-less lambda, and calling `Cabinet()` inside it keeps it that way. Writing the access out in full also matches the window code, so a search for the old global turns up nothing in either place. The counter read changes to the named constants so the window and the tool cannot drift apart. Those constants have to equal 40051 and 6, or the request on the wire changes.

A few behaviours must stay as they are. `last` is still taken once, after the counters arrive. `after` still re-reads `AllRec` on each tick, so a count that grows during the run still moves the progress bound. The `uint16_t` cast of `NextRecNo` in the record request stays. The `requestRecord` body now runs over two lines only because the longer access pushes it past the line width.

The three error paths (a signal caught, a store error, a cabinet that went silent) still print the next record number. After the change they take it from the cabinet. If `failedRecNo` is zero, the store-error message falls back to that number, so it has to be the number the state machine actually advanced.

Other places that still touch the global `RecInfo` need a look, so that reads and writes never end up split between the global and the cabinet. A test should drive the download command headlessly. It should check that slot 2 goes out with function 3 at `RegRecCountFirst` for `RecCountReadCount` registers. It should check that answering by setting `Cabinet().RecInfo.RecCntRecvd` and `AllRec` ends the wait, and that slot-1 requests carry the cabinet's `NextRecNo`. It should also check that the "records %d to %d are missing" message reports that same number when the cabinet goes quiet.